The recently shown bucket list read from the config file can hold duplicates or more than eight entries. Showing a bucket moves it to the front and tidies the list, but probably not when that bucket is already first, so the bad list stays in memory and on disk. Showing any bucket should always leave a clean, saved list.

Showing a bucket probably updates `recentBucketIDs` only when the bucket is not already at the front. The existing test pushes a ninth bucket in and checks that the oldest drops off, but that always takes the path where the list actually moves. A list loaded from a file or set through `setConfig` with the shown bucket already first probably skips that work. Its duplicates survive, anything past eight survives, and nothing is written back. I want `showBucket` to rebuild the list every time: put the shown bucket first, drop later copies, cut to eight, and save whenever the result differs from what is stored. I prefer that over keeping the early return and adding a second clean-up path.

The test extends the ninth-bucket case in a loop. One case is `{first, b1, first}`, which should become `{first, b1}`. The other is nine entries led by `first`, which should become the same eight as the `moved` list. For each case I check `m_app->config()` and also what `m_configStore.loadRaw()` holds, so the save is pinned too. Then I wait for things to settle.